The test about which year SetDefaultRates picks (takesTheYearThatIsEndingFromSeptemberOn) also hard-codes every CPP and EI figure for 1999, 2000 and 2026. That makes it fail over rate-table edits that have nothing to do with year selection. It should check only the year-choice behaviour its name promises.

Today takesTheYearThatIsEndingFromSeptemberOn first checks the year choice and a few fields such as CPP_basic_exemption and the zero EI_employer_multiplier. It then loops over 1999, 2000 and 2026 with a clock set to 1 December at noon and compares six fields against literal arrays: CPP rate, max premium and max earnings, then EI rate, max premium and max earnings. That loop has nothing to do with September. It is a snapshot of the rate table inside a test about dates. If a figure is corrected, this test breaks for a reason its name does not explain, and the same numbers have to be kept in step in two places.

The next test already ties each maximum to its year's rate to the cent, and its comment mentions 2000's employer EI maximum. So the table values are probably pinned there, or in a table-driven check I still need to look at. I'll drop the whole loop rather than trim it to fewer years, since any literal table here has the same coupling problem. Before deleting it, I need to confirm that 1999, 2000 and 2026 still get covered somewhere, especially the 2026 figures. The year-selection assertions and the basic exemption and multiplier checks stay as they are.